The header-parsing and index-parsing tests each spell out their own field-by-field comparison of parsed RFC entries, and the two lists have already drifted apart. I want one shared comparison that covers every entry field, so a newly added field cannot be silently left unchecked.

Right now RfcHeader.ReadsTheFirstPage compares eight fields one at a time: Number, Title, Authors, Date, Status, Obsoletes, Updates and Also. IndexFile.ReadsEntries compares those same eight plus ObsoletedBy, UpdatedBy and NotIssued. So the header test never checks NotIssued. Because every test keeps its own copy of the list, any new RfcEntry field has to be added by hand in several places. I'll move the comparison into a helper, ExpectSameEntry, in a shared expect_entry.h, and have both tests call it. Using operator== on RfcEntry would be shorter, but a failure would only say the entries differ, not which field.

In the header test, the helper now also compares ObsoletedBy, UpdatedBy and NotIssued against c.expected. That should pass as long as the expected cases leave those at their defaults and HeaderOf does the same, and I should confirm that. I'm keeping the explicit emptiness check on ObsoletedBy and UpdatedBy, with a comment explaining it. It states a real rule, that a header never names its successors, and it stays true even if someone fills in an expected case wrongly.